The server sources no longer match the project's formatting and lint rules. Single-line `if` statements with their bodies on the same line, unbraced one-line loops, wrapped call arguments and an include out of order all make a format check fail, and reviews fill up with whitespace noise. The control routes that take test commands (`/__control`, `/__sms` and the catalogue seeding endpoint) are among the worst cases. I want these files to pass the formatter and linter cleanly. Every endpoint must behave exactly as it does today: the same replies, the same refusal texts and the same publishing order.

The control routes file is mostly guard clauses written as one-liners. `applySettings` checks `shareDomain`, `isShow`, `newMemberReward` and the banner `position`, returning an error string from the same line as each test. `/__control`, `/__sms` and the seeding endpoint refuse early in the same style. Under the formatter's rules each early `return` belongs on its own line beneath its condition. I keep the conditions and message strings character for character, because tests and client code match on texts like "the body must be a JSON object" and "\"items\" must list at least one item".

The one place where more than whitespace changes is the publishing step in the seeding route. Today the route walks `parsed` with `rbegin`/`rend` and moves each item into `state.publish`. The comment above it says the first item listed ends up at the very head, so `publish` probably puts each new item at the front. That is why the items go in back to front. A bare reverse-iterator loop is the kind of thing the loop-conversion check flags. I could just add braces and keep the reverse iterators. Instead I reverse `parsed` in place with `std::reverse` and then use a plain range-for over `ParsedItem&`. The calls to `publish` happen in the same sequence as before, so the catalogue ends up identical.

Reversing in place is only sound if nothing reads `parsed` in its original order afterwards. The reply's `List` is built by looking up each id in `order` through `state.catalogue.find`. So the response order still follows the order the items were listed, not `parsed`. I still need to confirm that `<algorithm>` is included in this file, directly or through a header it relies on. `std::reverse` should not depend on a transitive include. The validate-everything-first loop is unchanged: it checks taken ids against the catalogue and the local `ids` set before anything is published. A bad item still leaves the catalogue as it was.

The other loop in that route, the one over `order` that pushes `writer.typed(...)` into `list`, just gets braces. The other server files need the same treatment so the whole tree passes. The site routes get their one-liners split and their long `replyStatus` calls rewrapped. The demo server needs several fixes: `RouteTable.h` moves into alphabetical position, `kMaxRequestBytes` is computed as `size_t{16} * 1024 * 1024` so the multiplication is done in `size_t`, the exception handler takes `const std::exception_ptr&`, and one-line function bodies are expanded. The item routes get their parameter lists split one per line. None of this should change behaviour, but I will read each edit rather than trust the tool blindly.

One subtlety is the nested conditional that picks the bound port in `start`. Re-indenting it must not change how the ternaries associate. `port == 0` still binds to any port; otherwise a successful bind yields `options_.port` and a failure yields `-1`, followed by the `bound <= 0` check.

For tests, the existing suite should pass unchanged. The seeding case deserves an explicit check. Seed two or three items in one request, then confirm that the first one listed sits at the head of the catalogue listing and that the reply's `List` follows the request order. I also want a case where an item's id is already taken or repeated within the request. It should be refused and leave the catalogue untouched. Finally, a formatter dry run over the server directory should report nothing.